When a save is killed partway, it leaves its temporary staging file in the target's folder, and nothing ever removes it, so stale partial files pile up beside the user's workbook. Saves should clean up leftovers from earlier killed runs without touching any other file.

Today a save writes every sheet into a temporary file in the target's folder and renames it over the target only once it is whole and reads back correctly. A failed or killed save leaves the old file intact, but a killed save also leaves its temporary file behind, and no later save looks for it. The header doesn't even state what the staging file is called, so users can't tell what the stray file is. I'll fix the name pattern as ".<name>.XXXXXX.part" and document it.

Before staging, a save removes only files matching that pattern for the same target name, and only those older than the current process. That age check matters: a staging file newer than this process may belong to a save running concurrently in another process, or to this one, and must survive. Unrelated files in the folder, and staging files for other targets, are never touched. Tests should show that an old leftover is deleted, that a fresh one and a differently named file are kept, and that the target itself stays as before.